The table interface gives drivers no way to report several failures. A field that cannot be read silently comes back as a value, so it can be written back over damaged data. A record lock fault looks the same as a lock held by another user. Tables cannot report a failed close. Creating an order wipes the other open orders even outside ORDCREATE. Drivers need to report each of these failures so the routines can raise proper errors.

Today field_get returns a bare Value, so a read fault has to become some value, and FIELDGET hands it out as if it were real. lock_record returns a bool, which mixes up "someone else holds it" with a genuine engine fault and gives RLOCK nothing to raise. create_order is documented as closing the open orders first, which suits ORDCREATE but is wrong as a general driver contract. There is also no close at all, so the workspace cannot learn that a dirty record failed to write. I am changing field_get and lock_record to return Status with out-parameters, and adding close() returning Status. Returning std::optional would lose the error detail, and throwing would not fit the Status style used elsewhere. The comments spell out the contracts. On error, *value is nil. A lock is never left held on error, and an existing lock is kept. An order that is not open is an error for set_order. create_order only adds an order. clear_orders does not stop structural tags from being maintained.

Callers adapt too. ORDCREATE calls clear_orders itself. RLOCK raises the status. FIELDGET goes through run_with_retry. DBUSEAREA stops when the close fails. The fake table follows the new contracts. Tests should pin down that relocking the current record keeps it locked, that set_order rejects an order past the open ones, and that ORDCREATE leaves exactly one order open.